Overlays can only use one of the built-in presets. A user who has arranged widgets (moved frames, renamed captions, hidden some) has no way to keep that layout in a file and hand it to the CLI `frame` and `export` commands with `--layout FILE`. That layout should be able to be saved, read back unchanged, and rendered.

Right now `frame` and `export` each resolve `--preset` to a `PacemarkPreset` and render `PacemarkLayout::preset(...)`. The export command has its own `presetOption` helper, and the frame command uses `presetNamed`. I am adding a layout file type that serializes and parses a layout together with its base preset, plus a shared `LayoutOption` that reads either `--preset` or `--layout` and returns the layout and a title. That way both commands pick the overlay the same way instead of duplicating option handling. The link-check executable currently builds a preset layout. I will point it at `PacemarkLayoutFile::fromPreset` and print `serialized().size()` so that the new writer and its dependencies actually get linked.

Tests should cover several cases. Every preset has to round-trip through serialize and parse. A file write has to replace an earlier file and leave no temporary file behind. The layout must survive edits: hidden widgets, odd fractions, and whitespace in captions. The extension check must ignore case. Frames need clamping the way the editor clamps them, and captions must be truncated the same way the editor does.